Saving a report preview as PDF has two problems. When the user types a name without ".pdf", the program adds the extension after the save dialog's overwrite check. An existing "teste.pdf" can then be replaced without any question. A long PDF is also written with no visible progress, so it cannot be cancelled and the program's shutdown cannot stop it. The save should ask before replacing the file that will actually be written, whatever name was typed. It should show a progress window with "Cancelar". Cancelling or shutting down should leave the previous file as it was.

Today askSavePdf takes the name from QFileDialog::getSaveFileName, or from the test hook pdfAsker. Only after that does it append ".pdf" when the suffix is empty. The dialog's built-in overwrite confirmation therefore checks "teste", not "teste.pdf", and never sees the file that gets replaced. saveAsPdf then calls writePdf with no feedback at all. Report rendering and printing already run inside a QProgressDialog with a uxa::RunningWork guard. PDF saving is the odd one out: it never registers as running work and cannot be interrupted.

For the overwrite question, I'd rather not simply append the suffix before calling the dialog. The user can type anything. The question has to be asked about the final path, after the suffix is settled. So I pass QFileDialog::DontConfirmOverwrite and move the check into a shared helper, uxa::confirmedSavePath(chosen, suffix). It appends the suffix only when there is none, so "teste.PDF" stays as it is. If the file exists, it asks "<nome> já existe. Deseja substituí-la?" through askYesNo, and it returns empty on "Não" or on an empty choice. The observation "Gravar" button in the selection frame has the same flaw with ".BOL", so it uses the same helper. The question then goes through the message sink, which lets tests answer it.

For progress, I follow withProgress and printDocumentWithProgress. The setup is a window-modal QProgressDialog, titled "Aguarde", with a 500 ms minimum duration and its range set to pageCount(). The writePdf callback takes (page, count), sets the value and the label, and returns false to stop the write. That happens when "Cancelar" is pressed or uxa::stopRequested() is true. writePdf is meant to leave the file under the name either as the whole new PDF or as what was there before, so an interrupted save loses nothing. I still need to confirm that writePdf accepts this callback and keeps that promise. I reset the dialog before reporting an error.

RunningWork now takes a name, so the shutdown path can say which work it is waiting for. I name the PDF save after its path and the two existing uses "a montagem do relatório" and "a impressão do relatório". The error path still calls uxa::showError. After a shutdown request no message should appear, and I expect the message layer to handle that, as runningwork.h describes. That part still needs a look.

Tests should cover these cases with a recording sink and a pdfAsker:
- "teste" over an existing "teste.pdf" asks; "Sim" writes a whole PDF.
- "Não" leaves the old bytes untouched, with or without the suffix typed.
- A new file is not asked about.
- A capital ".PDF" is kept.

Cancelling mid-write, or requesting a stop, should leave the previous file intact and write no partial output.